On a 64-bit build the section record no longer keeps its fixed six-word layout. Its address fields are native pointers, yet the record is asserted to be 24 bytes. The record, and the saved copy of the VM's initial data that it points to, have to fit that 32-bit word layout so the VM can read them.

Today bounds() writes the start of each VM section through a char** into MKT_Section_Info. MkSectionGetInfoR2 mallocs a copy of the data section, holding whatever the host has set among the VM's variables so far, and stores its address in initDataAddress. With char* fields, a 64-bit build makes the record larger than six words. That breaks the static_assert and the layout the VM reads. The header is switching the three address fields to P32<char>, so bounds() has to take a P32<char>* for its output. The start pointer then gets assigned into the 32-bit wrapper.

A word can only hold the copy's address if the copy sits in low memory. Plain malloc gives no such promise, so I allocate it with lowAlloc from platform/lowmem.h. That also drops the need for stdlib.h. The font handles follow the same rule, with FtFont coming from lowCalloc. The null check after the allocation stays, and it covers the case where low memory runs out.

The section addresses themselves come from the linker symbols. They probably need to sit below 4 GiB too, which the build or link setup should be checked for. A test should pin down that the record stays 24 bytes, that each stored address reads back equal to the real section start, and that initDataAddress holds the same bytes as the data section.